The client dataset keeps every fetched row as its own separately allocated vector of values. When a query returns a large result, that means one heap allocation per row plus per-row bookkeeping. Fetch time and memory use grow worse than they need to, and row data ends up scattered in memory. I want the fetched result held more compactly, so that large result sets load faster and take less memory. Cursor movement, Eof, RecordCount and FieldByName must behave exactly as they do now, including the empty-result and past-the-end cases.

Right now Fetch builds a QVector<QVariant> sized to the record's column count for every row returned by query.next(). It fills that vector and moves it into m_rows, a std::vector of those vectors. Everything else reads m_rows. Next and Eof compare m_pos against m_rows.size(). RecordCount returns that size. FieldByName indexes m_rows[pos][index]. The cost is one small allocation per row, on top of the outer vector's own growth. That is the overhead I want to remove.

The layout I'm going with is a single flat std::vector<QVariant>, m_values, that holds the rows one after another, plus a separate m_rowCount. Cell (row, column) sits at row * columns + column. I can't recover the row count from the flat vector without dividing by the column count, and zero-column results make that awkward. So counting rows explicitly is cleaner. Switching the inner container to a fixed-size array isn't possible, because the column count is only known at runtime. A flat buffer is the obvious fit. In Fetch I cache record.count() in a local once and push each query.value(i) straight onto m_values.

The stride in FieldByName has to match what Fetch used. I'll use m_fieldNames.size(), which Fetch fills with exactly one entry per record field, so it equals the column count. The existing edge cases must carry over. An empty result (m_rowCount == 0) still yields a NULL field. A position past the end clamps to the last row, m_rowCount - 1, and that is only reached when m_rowCount is nonzero, so it can't underflow. Every place that cleared m_rows must now clear m_values and reset m_rowCount: SetActive, the start of Fetch, and the error path after query.lastError(). Otherwise a failed fetch could leave a stale count pointing into an empty buffer. The member declarations in the header change to match. Anything else that touches m_rows, such as First or the lookup code, still needs a look so nothing keeps using the old member.

Tests should pin down the behaviours that must not change. RecordCount should match the number of rows returned. Walking with Next until Eof should visit every row, and multi-column values should read correctly on rows other than the first, which catches a wrong stride. FieldByName on an empty result should return NULL, and past the end it should return the last row. After a failed fetch, RecordCount should be zero.